The large-polygon benchmarks for the Velmor renderer each carry their own copy of the same loop. LargeOutline and LargeComplexPath both begin a path, feed n points with MoveTo then AddLineToPath, close it, fill it, and count the paths. They differ only in how each point is computed. Keeping two copies in step is error-prone, and adding another large-polygon case would mean a third copy. I want the shared fill-and-count loop written once, with each benchmark supplying only its point shape. What each benchmark measures and the counters it reports must not change.

Right now LargeOutline and LargeComplexPath each run a full per-iteration loop. Inside `for (auto _ : state)` they call d.BeginPath(). They then go over i from 0 to n, compute an (x, y), issue MoveTo for i == 0 and AddLineToPath otherwise, and finish with ClosePath, FillPath and ++paths. The only real difference between them is the point formula. LargeOutline uses 550 plus two sine wobbles around the page centre. LargeComplexPath alternates between r and r * 0.35 on a star whose angle is 2π·i·7/n plus 0.001·i. The setup before the loop and the counters after it are separate code in each function.

I want a helper that takes the benchmark state, the TPDFVelmor, n and a callable mapping i to a point. It runs the timed loop and returns the number of paths filled. I'll make it a template on the callable type rather than taking a std::function. A std::function call goes through type erasure, which adds an indirect call for every point, 20,000 of them per iteration. That overhead would land inside the measured region and skew the paths/s figures. With a template parameter the lambda can inline, so the hot loop compiles to essentially what it is now.

For the return type I'll have each lambda return std::pair{x, y} and destructure it with a structured binding in the helper. That needs <utility> for std::pair, and I'll add the include explicitly rather than rely on it arriving through another header. Returning a pair keeps the lambda small. The alternative would be two out-parameters, or two separate x and y callables, and the latter would recompute the angle and radius twice per point. The lambdas capture by reference, which is fine because they only live for the duration of the helper call and read locals like cx, cy, r and n.

The counters stay in each benchmark. LargeOutline reports only paths/s. LargeComplexPath also reports points/s as paths times n. Since the helper just returns paths, each caller keeps building exactly the counters it builds today. The page, the model, the fill mode (LargeComplexPath still picks between winding and even-odd) and the colour are all set up before the helper is called, as they are now. The helper's contract is simply that the drawer is ready to fill.

I need to watch a few edge cases. The MoveTo for i == 0 must stay inside the helper, so the first point still opens the subpath. n is passed separately from the lambda, which also captures n for its angle computation, so the two have to agree. In both callers they come from the same local constant. SmallPaths builds many small paths per iteration rather than one big polygon, so it does not fit this shape and I'll leave it as it is.

To check the result, the two benchmarks should fill identical geometry to before. The point formulas are copied verbatim into the lambdas, so rendered output for a given iteration should match pixel for pixel. Paths/s and points/s should stay in the same range, and a noticeable drop would suggest the callable isn't being inlined. A quick run of both benchmarks, including both fill modes of LargeComplexPath, should confirm that the counters are still present and the numbers are comparable.